Serializing to our own format only works from a RowList. Code that already has its rows in a plain std::vector<Row> (for example, what readOwnFormat fills) has to copy them into a RowList just to write them back out. Writing should accept a vector of rows directly and produce identical bytes.

Right now writeOwnFormat takes a const RowList&. It reserves kOwnHeaderSize zero bytes, appends each row's text while indexing with rows.size() and rows[i], then builds a header and overwrites the start of the buffer with it. The body only uses size(), operator[] and the .text field (plus whatever the header construction reads), so nothing in it really depends on RowList. I'd rather not duplicate the body for std::vector<Row>, and converting the vector into a RowList would mean a needless copy. So I'll turn the existing body into a function template in the anonymous namespace and add two thin public overloads that forward to it. The header must gain a declaration for the vector overload. I need to check that RowList's element type exposes the same fields Row does, or the template won't compile for one of them.

A test should build the same rows as a RowList and as a vector and assert the two outputs are byte-identical. It should also round-trip vector output through readOwnFormat, and cover the empty case, where the output is just the header.